When a CDDB server answers a query with a valid "211 close matches" status line followed by a huge body that never finishes as a proper list, the lookup should still end with no titles and a reason. It should not buffer without limit or hang. A misbehaving server must not exhaust memory or stall the lookup.

The test BrokenServersEndWithoutTitlesAndAReason runs a table of broken-server cases against a cdtest::LocalServer over HTTP. Each case has a reply builder and a delay, and each lookup is expected to finish without titles but with a reason. The cases cover an entry made only of comments and a slow server. None covers a server that starts a legitimate inexact-match answer and then streams megabytes of junk with no terminating line. The reply reader probably keeps appending data until it sees the list end, so such an answer could grow the buffer without bound.

I'm adding an "endless answer" case. For requests containing "query" it returns the 211 header plus 3 << 20 bytes of 'x', and it returns an empty reply for anything else, with no delay. The lookup code probably needs a cap on answer size, or needs to treat an oversized answer as failure. That still has to be checked. The test pins down that the lookup terminates with a reason and no titles.